The app-shell pieces (AppUtil, WebDisplayVC, ViewControllerNavigation) sit in src/app. The screen-factory hooks are split between ScreenSeams in src/ui and a separate ItemCardSeams in src/discovery. That makes it hard to see what belongs to the shell and where to override a screen in tests. We want these under one shell area, with a single registry of screen factories that callers and tests both use.

The menu table controller pulls AppUtil and WebDisplayVC from src/app and the screen factories from ScreenSeams in src/ui. In didSelectRowAt it grabs ScreenSeams::shared() and builds the favourites, contest and article screens through it. Other controllers do the same. ClothItemDetailVC also asks a second singleton, ItemCardSeams, for editFolioVC and editFolioNavEditor. Having two registries for the same kind of override is the real problem. A test wanting to stub a screen has to know which one owns it.

I'll move the shell headers under src/shell and fold both seam singletons into one Screens::shared() with the same members. That way callers keep their local `seams` variable and only the type name changes. I rename rather than keep ScreenSeams as an alias, because a leftover alias would let the two names drift. For this file the work is the include paths plus the singleton name. I'll also reflow the confirmation alert call in logOut, with its behaviour unchanged. Every test that assigns makeContestVC, makeFavoritesVC, makeVideoPlayerVC or makeContestLeaderboardVC must switch to Screens::shared(). The existing menu tests should keep passing unchanged in behaviour. That covers full-screen rows over the drawer and a visitor being asked to sign in for favourites.